Building key maps costs more than it should in two common spots. A named binding made with `useKey(key, name, value)` is first built as an unnamed one-row map and then rebuilt just to attach the name. Combining maps with `choiceCmd({a, b, c})` copies every map into a temporary vector before their rows are read. Both should build the same result without the extra intermediate work. The rest must not change: for a key bound more than once, the first binding in row order answers, and the name still shows in the listing of bindings.

Today the named `useKey` calls the unnamed one and passes the result to `named`. So a one-row map is built, and then `named` produces another map with the name set, which probably copies or rebuilds its rows. The row is made in `oneRowCore`, which fills in `match`, `key` and `consumption` but has no way to take a name. I'll give `oneRowCore` a `std::string_view name` and set `row.name` there. `detail::oneRow` gets a defaulted name argument so unnamed callers are untouched. The named `useKey` then builds its single row directly with `KeyClass::OneKey` and `Consumption::Consumed`, which matches what the unnamed overload produces. I still need to check that `KeyRow::name` owns its text and is not a view, since the name passed in may be a temporary.

`choiceCmd` takes its vector by value, so a braced list of maps is copied into a fresh vector. All it needs is a read-only pass to collect `&km.core()` pointers. I'll make the working overload take `std::span<const KeyMap<T>>`. Template deduction will not convert a vector or a braced list to a span, so callers would stop compiling. For that reason I'll add thin overloads: one for `const std::vector<KeyMap<T>>&`, which also takes rvalue vectors, and one for `std::initializer_list<KeyMap<T>>`, which views the list's elements in place. The pointers only live during `chooseFirst`, and the list outlives the call, so that is fine.

In the table constructor, duplicate one-key rows rely on `std::stable_sort` followed by `unique` to keep the first row. I'll replace that with `std::sort` and a comparator that breaks ties between equal keys by row index (`a.second < b.second`). The order stays fully determined and the first-bound row still survives `unique`, without depending on stable_sort's extra buffer. The comparator must be a strict weak ordering. It is: `keyLess` first, then index only when neither key is less.

Tests should check several things. A named `useKey` shows its name in the listing and still consumes the key. An unnamed `useKey` keeps an empty name. `choiceCmd` with a braced list and with a vector lvalue both let the earlier map win for a shared key. Within a single table, two rows binding the same key answer with the earlier row.